When text written through the curses output stream runs past a window's bottom-right cell, every further character lands in that same corner cell. The last one overwrites the rest, so the corner shows stray text instead of the character that belongs there. Text that runs off the window should simply be cut once the corner is filled.

Today the `overflow` path of `CursesStreamBuf` hands each character to `waddnwstr` without looking whether the cursor is in the bottom-right corner. Curses writes the bottom-right cell but cannot move the cursor past it. The cursor stays in the corner, and every later character is written into that cell again. Turning on scrolling would avoid the pile-up, but it would shift the window's contents, which is not what a fixed layout wants. Instead I want to notice the state directly. When a write at the corner returns ERR, I set a `full` flag, and later characters that arrive while the cursor is still at the corner are dropped. Any write that starts away from the corner clears the flag. The direct `xsputn` path, which writes a fitting run with `waddnwstr`, also has to reset `full`.

One edge case is a `Move` back onto the corner itself. That does not clear the flag, because the flag only resets on a write from another position, so the corner keeps its first character. The test should pin down several things. A run ending exactly at the corner keeps its text, and what follows (strings, a box-drawing character, an int) is cut. Writing "Z" after moving onto the corner changes nothing. Text written from the cell above wraps into the bottom row. After moving elsewhere on the bottom row, the corner can be written again.